Through a USB serial adapter with the common 16 ms latency timer, settings backup, restore and flash verification crawl. The adapter holds the unit's replies until enough bytes wait or its timer runs out, and each exchange waits on it. Restore also rewrites every settings byte, even ones the unit already holds. I want runs of reads to keep the line as busy through such an adapter as over a direct line. I want programming to write only the bytes that differ, so that programming an image the unit already holds takes about as long as retrieving it.

The pipelined-transfer tests assume that ProgramSettings writes every settings address from kSettingsWriteFirst up to kSettingsWriteEnd that settingsAddressWritten allows. oneAtATime builds the expected byte stream over that whole range: for each address, "a" and the address, "d" and the byte, then "a" and the address again, and "D". The test then finds the start of that stream in the unit's transcript by a fixed prefix, "a" followed by address 0x0010. That works only while every write-eligible byte is written and the first write always lands on the same address.

The need comes from adapter latency. An adapter that hands replies over only after 62 bytes collect or 16 ms pass stalls any exchange that waits for one short reply before sending the next command. The reads have to stay in flight, enough of them that the adapter sends full packets. Programming should also first learn what the unit holds and write only the bytes that differ. Otherwise a restore that changes three bytes still writes thousands of them, each one slow.

So the expected transcript for a lockstep write has to depend on the unit's contents. oneAtATime will take the image and the unit's bytes as they were before programming, and skip any address where they match. The test has to capture b.unit.memory().settings before calling ProgramSettings, since afterwards the two agree. The first write is no longer at a known address, so a fixed prefix will not find it. I'll search for the first five bytes of the expected stream instead: "a", two address bytes, "d", and the data byte. A read of the same address is followed by "D", not "d", so reads cannot match. This assumes patternImage differs from what the bench unit holds in at least one write-eligible byte. If it differs in none, the expected stream is empty and the search trivially returns 0, so that assumption is worth keeping in mind.

I also want tests that pin down the timing. I'll add a small AdapterBench that builds a SimBench with an adapter latency in milliseconds, 0 meaning a direct line. This needs the bench and the simulated adapter to accept that parameter, which I still have to check or add. The first test retrieves the settings and verifies two 8192-byte blocks of flash, once directly and once through a 16 ms adapter. It requires the adapter runs to take under 1.1 times as long as the direct ones, measured by ClockedProgress on the virtual clock.

The second test loads patternImage into the unit from address 3 on, and retrieves the settings through latencies of 0, 1 and 16 ms. It then re-enters the loader and programs back the image it just read, with keep false. It expects settingsBytesWritten to report zero and programming to take under 1.15 times as long as retrieval. That needs a link-side count of bytes actually written, which the restore tool's "Wrote N of M" message can probably reuse.

Elsewhere, the lockstep benchmark relied on programming writing everything. With skipping, programming right after a retrieval would do only reads, so it has to force real writes to keep measuring lockstep exchanges. Retrieval and verification also need tests where one reply is lost mid-run. The word should be read again from its address and the run should finish.